The screen checks judge hidden text too coarsely. A small dot drawn over the coin count or over hint 1's text should not count as hiding it. A plate that hides only the first word of hint 1, while grazing the top of its ink, should still fail the screen. The word helpers should also decode UTF-8 the same way the runtime does, and tell blanks apart the same way everywhere.

The word helpers carry their own UTF-8 loop. It picks a sequence length from the lead byte, masks it, and folds in continuation bytes without checking them. So a stray continuation or a truncated sequence can decode differently here than in the runtime's text code. That matters once the checks compare what a text holds against what the runtime draws. I'll route `decodeUtf8` through `rt::es::detail::decodeUtf8` instead, which advances its `at` cursor, so there is one decoder to trust. Its handling of malformed bytes still needs a look before I count on it.

The blank test lives inline in `hasCharactersToDraw`. The per-word checking needs the same rule, so I'll lift it into `isBlank` and declare it in the header. The set stays as it is: space, tab, CR, LF, U+00A0, U+2000–U+200B, U+3000 and U+FEFF. `hasCharactersToDraw` keeps its meaning.

On the picture side, `own` counts pixels with everything off the text's parent path left out. I'm replacing it with `shownWithout`. It takes the set of objects to leave out, draws with every other text field hidden, and returns the pixels where the ink shows. A caller can then ask whether removing a covering object (a dot, a plate) uncovers anything that would show.

The real-movie tests should pin down both sides. A dot over the coin count or over hint 1's left half changes nothing. A plate over only the first word, touching the ink's top edge, is still reported. To place several plates in order, `hintUnder` takes a list.